When the build rejects a scenario or warns about it, it reports only the file and line number. Nothing marks which part of the line is at fault. When an object lands on a cell that is already taken, nothing says what already holds that cell or which entry put it there. Read failures give no reason at all. I want each rejection and warning to point at the exact span of the entry's keyword. Warnings should carry a named rule. An occupied-cell rejection should name the earlier object and where it came from. Read failures should say what went wrong and what the allowed bounds were. Editors and the command-line output need this to lead authors straight to the conflict.

Today `reject` sets only the status code. `warn` pushes a `Diagnostic` holding the reading's source and line. Each caller then writes `status.source` and `status.line` by hand: the service reader uses `keyword_line`, the line reader uses `entry_line`. `reading_cell` and `fit_i32` throw a bare `ReadFailure{}`. So there is no column or width, no rule name, and no trace of which placed object owns a cell. A failure to read says nothing about the value or the limit it broke.

The cause is that the build never records provenance. The track cell knows its kind but not which entry laid it. The reading state knows the line but not the keyword's column or width. I'll add column and width to the reading state and fill them where the keyword is read. From that I can build one `SourcePlace` that both warnings and rejections use. `locate_rejection` copies it into the status, so the per-caller source and line assignments can all go.

To know who fills a cell, I could widen `TrackCell` with an origin. But that costs memory on every cell of the track, and most cells hold nothing. Instead I'll keep a side list: `note_placement` appends a `PlacedObject` with cell, kind, position and place. `occupant` searches that list newest-first, because a cell can be overwritten and the latest entry is the real holder. When nothing matches, it returns a default object with kind 0. `describe_occupant` handles that case by falling back to the kind being read and naming just the cell. An entry whose source is `Source::kTrack` is described as laid by the cab-code pass. A line from the other description file gets that file named. I'll also map every object kind to a readable name, with "unknown" as the fallback.

There are edge cases. `reject` must reset `occupied_cell` to -1 so a stale cell never leaks into an unrelated rejection. `reject_occupied` sets the code and the cell without touching the position. Because `record_at` now goes through `record`, which calls `reject`, the speed-board and indication-board callers must save `occupied_cell` before recording and restore it afterwards. The line description with no file, or entry line 0, should report line, column and width as zero. `ReadFailure` will carry a kind with a value and its bounds. For outside-track, the upper bound is N, or -1 when there is no track yet. For an over-wide value, the bounds are the int32 limits. For text that is too long, the bounds are 0 and `kMaxBoardText`.

Other code has to follow. `warn` now takes a rule name and an optional other object. The near-keyword warning becomes "near-keyword". `ApproachMarks::warn_overwritten` should look up to eight cells ahead of the first overwritten cell for the owner, skipping the current entry itself. The tool's `compile` should snapshot the source texts before the build deletes them and render the diagnostics with source lines. A program end also needs a rendered message naming the entry that filled the reserved field. The old formatting helpers probably become unused and need a look.

Tests should pin down the LSP output. The range now covers the keyword span rather than the whole line. The code becomes a string like "code-16". The occupied-signal message should read "cell 29 already holds the signal of line 22, at 1400 m". It should carry one related location at the earlier entry, with "the signal was laid by this entry".